On Windows, listing replay recordings by pattern only looks at long file names. The search should also match a file by its 8.3 short name, as Windows' own search does. The recording scan should get the short name back where the system keeps one, so the listing works like Windows in the Windows build.

Today list_directory in the header takes only a pattern. It walks the current directory with std::filesystem, skips anything that is not a regular file, and matches each long filename against '?' and '*' while ignoring case. Windows keeps an 8.3 alias for many files, and its own search matches a pattern against either name. We never see the alias, so a pattern that fits only the short form finds nothing. The recording scan also cannot ask for the short spelling.

I plan to add a short_names parameter that defaults to false, so existing callers stay as they are. The platform layer's list_files gives me entries with both names, and short_name is empty where no alias exists. An entry matches if either name matches. When short_names is set and an alias exists, I return the alias. The recording scan passes true. I also update the header comment to say it lists regular files only. Tests should pin down that on POSIX the short name is always empty, so the output is unchanged. On the Windows build, a pattern that matches only the 8.3 name should still find the file.